When a switcher asks for a login screen (adding an account or choosing another saved one), the heartbeat and price-refresh timers stop. They only start again if that screen reports back, success or back or cancel. If the screen leaves view another way, such as switching tabs or popping to root, the timers stay stopped and the still-logged-in session goes stale. The timers should pause only while the login screen is on show.

Today the switcher calls stopTimers itself before asking its delegate to push a login screen. PXTradeHomeView does the same through the static PXJYSwitchingAccountView::stopTimers. Restarting depends entirely on the owner passing the screen's outcome back through LoginSuccess, LoginBackAction, simpleLoginSuccess or simpleLoginBackAction, or PXJYSimpleLoginCancelAction on the home view. Those callbacks are tied to buttons on the login screen. Selecting the quote tab, or a popToRootViewController, takes the screen away with none of them firing, so the timers are never restarted even though the old session is still logged in.

Patching each exit path into yet another callback would keep the bug alive for whatever path comes next. So I'll tie the pause to the pushed screen's visibility instead. Whoever pushes the login screen asks it to pause the timers while it shows, and the timers run again whenever it leaves view. That means dropping stopTimers, the back and cancel callbacks, and the restarts in the success handlers; PXJianCangAccountSwitch and the test host lose the matching overrides. Success now only reloads the table. I still need to check that a completed login leaves the timers running for the new session, and that the home view's pusher also opts in. restartTimers stays, made private, for the case where the chosen row is the account already in use.

The test should cover both the add-account and saved-account paths. It should check that the timers stop while the screen shows, run while another tab is in front, and stop again on return. Then, after a tab switch or a pop to root with the trade login intact, the timers should be running.